The analyzer application cannot update the device's firmware. When the radio or host processor runs firmware that differs from the images the application carries, or when the radio comes up answering only as a bootloader, the user is stuck: nothing offers to bring the device back in line. We want the app to notice a mismatch, offer an update from a menu action, and not start scanning while that offer is open.

Today the main window only shows the versions the analyzer reports. In onRfsaGetInfoStrDone it puts the radio (cpu 0) and host (cpu 1) strings into the status labels and throws them away. A fresh connection in onDcConnectedChanged triggers actionRecord at once, so scanning always starts. Nothing compares the reported versions against what the application ships, and nothing reacts when the comms layer asks for a bootload. I will declare the carried firmware versions as static strings next to k_appVersion, k_radioFwString and k_hostFwString, and own a firmware update dialog on the window, created once in the constructor and exposed through an accessor so tests can reach it. The version callback will tell the dialog whether radio or host needs updating. A menu slot, on_actionUpdate_Firmware_triggered, and a startBootloader slot wired to DeviceComms::shouldTryBootload will bring it up.

There are edge cases. The update action should be disabled while scanning, so I tie it to scanningChanged. Auto-record on connect must be skipped when the dialog is visible. The dialog reports through the existing prompts, so UserPrompts needs an information() alongside critical(), with silent and test versions. DeviceComms probably needs a sequenceFailed signal so the dialog learns of timeouts and errors. The simulator should be able to report another radio version so the update can be tried. Tests should check that a mismatched version flags an update, that a match does not, and that connecting while the dialog is visible does not start recording.